Finding the break positions of a word is slower than it needs to be, especially for ordinary short words. The scores are scanned sixteen at a time only while a full group of sixteen fits inside the score list, and the rest is checked one position at a time. Most words are shorter than sixteen characters, so they never reach the fast scan and pay a branch per position. Both hyphenation paths should find breaks sixteen at a time all the way to the last candidate. The emitted breaks must stay exactly the same, including at the margins.

Today `emitBreaks` computes `hi` as the smaller of `n - margins.cut` and `sLength - 1`, starts at `margins.lo`, and runs the `oddSixteen` group loop only while `i <= hi - 15` (and only when `hi >= 15`). The remaining positions are tested one by one. The comment says why: the function cannot assume there are sixteen readable bytes past `hi` unless the caller padded the list. For a word under about sixteen characters the group loop never runs, so every candidate goes through the scalar tail. That tail is the common case.

Both callers own their buffers, so they can guarantee the padding. I'll add a `padded` flag to `emitBreaks`, defaulting to false so any other caller keeps the current behaviour. When it is set, the function loops `i` from `margins.lo` through `hi` in steps of sixteen and always reads a full group. Bytes past `hi` are not necessarily zero: they can hold real scores for boundaries inside the right margin. So zero padding alone would give wrong breaks, and on the last group I mask the bits down to `hi - i + 1` positions with `(2u << (hi - i)) - 1u` whenever `hi - i < 15`. When `hi - i` is exactly 15 the group is already full and needs no mask. The early returns and the malformed-score throw run before any of this and stay unchanged. I prefer this to a masked load or a shorter scalar tail because it removes the per-position branch entirely. Its only cost is some extra scratch bytes.

In the automaton path of `divide`, `lead` currently holds `m + kWidth` bytes, and `matchWord` fills that much. I'll grow it to `m + 2 * kWidth` and zero the extra `kWidth` bytes, so a sixteen-byte read starting at any position up to `hi` stays inside initialised memory. The comment I'm adding says sixteen zeros, which assumes `kWidth` is 16. If `kWidth` were smaller the slack would be short, so that is worth checking against `PatternAutomaton`. The scores start at `lead + kLead + 1`, and `hi` is at most `n - cut`. The furthest read is therefore comfortably inside the buffer, provided `m` is the framed length, which is probably `n + 2`.

The fallback path hands `values.data() + 1` to `emitBreaks` with length `length - 2`. I'm relying on `values` being sized by `valuesSize(m)`, with zeros past whatever `match` wrote. That claim still needs a look: I have to confirm that `valuesSize` leaves at least sixteen bytes beyond the last index `hi` can reach, and that the buffer is actually zeroed rather than just allocated. This matters for both the `match<true>` and `match<false>` variants. Reading uninitialised bytes would be masked off, but it would still be undefined behaviour and would trip sanitizers.

Tests should compare the padded result against the one-by-one definition for word lengths around the group boundaries: shorter than sixteen, exactly sixteen or seventeen, and just past thirty-two. They should also cover different left and right margins, and in particular check that an odd score lying just inside the right margin is never emitted. Beyond that, tests should cover words too short for the margins (`n < cut`), the empty trie, and the `Malformed` error when the left margin is zero and the score list is empty. Each case should run through both the automaton path and the framed fallback path.